Our gpg test helper can check a signature and pull out the signed text, but it has no way to have gpg itself produce a clear-signed document with a given key. Tests need gpg's own clear signatures as reference output to compare our signing against and to feed our verifier.

The GnupgHome helper wraps the gpg binary. goodSignatureBy reports who made a good signature, signedText runs --decrypt to stdout and returns the payload, and exportedSecretKey pulls keys out. Every call goes through gpg(), which returns an optional and falls back to an empty QByteArray. What I'm missing is the producing side: asking gpg to clear-sign a file with a chosen key. I'll add clearSigned(file, userId). It passes passPhrase() with --passphrase, picks the key with --local-user, and writes to stdout with --output - --clearsign. Returning value_or(QByteArray()) matches signedText, so a failure comes back empty. Callers must treat empty as "gpg refused" and not as an empty signature.

Naming the key explicitly matters when the home holds several secret keys. Otherwise gpg picks its default key and the test would depend on keyring order. Whether --passphrase works without --pinentry-mode loopback and --batch depends on what gpg() already adds, and I still need to check that. The header gets a matching nodiscard declaration with a one-line comment. A test should clear-sign a known file and confirm that goodSignatureBy on the output returns the expected fingerprint, and that signedText gives back the original content. That round-trip shows the chosen key signed it and the text survived intact.